Finding the lowest free run of at least a given length in the free-run map is expensive to support. Beside the chunks, the map keeps a separate sorted index of run starts for every length from 2 upward, with a single bucket for long runs. Every set and erase must update that index, and it duplicates what the chunks already hold. I want first fit to give the same answers without that side index. It should stay cheap when long runs are rare and the fit lies many chunks away. The randomized split-and-merge test should also prove first fit agrees with a plain sorted map.

Today `FreeRuns` keeps `by_length_`, an array of `std::set`s keyed by length up to `kLongRun`, with a final set for longer runs. `index` and `unindex` add or drop a run's first page there whenever its length is at least 2. So every change to a run touches a tree node on top of the chunk vector, and `first_fit` walks the length buckets, about one step per length. That is a lot of upkeep for one query. I would rather keep one number per chunk, the length of its longest run, next to `heads_`. `first_fit` can then skip whole chunks whose longest is too short and scan only the first chunk that qualifies.

The per-chunk maximum is cheap to maintain if I only rescan when needed. Lengthening a run or inserting one just takes the max. Shortening a run that was the chunk's longest, or erasing it, needs a rescan of that chunk. Emptying a chunk drops its entry along with its head. A split must measure both halves, so I am pulling the split out of `set` into its own helper that runs after the max is updated. `merge_small` still needs a look, because a merged chunk's longest must be the larger of the two. The header comment on `first_fit` should describe the new cost, and `<array>` is no longer needed.

The existing random test is where this can go wrong quietly, so I am extending it. Each step draws a count from 1 to 64 and checks `first_fit(count, UINT64_MAX)` against the first model entry whose length is at least that count. The room a new run may take grows from 8 to 64, so long runs exist. Lengths stay mostly at most 3, and draw from the full room only one time in 16. That makes each chunk's longest vary and long runs rare, so the fit often lies chunks away. Because it runs through splits, merges and emptied chunks, a stale maximum shows up as a wrong or missing fit.